When a graph is saved to disk and the name typed has no picture extension, the file always becomes a bitmap. This ignores the type picked in the dialog, so choosing PNG, SVG or PDF without typing the extension gives a .bmp. The type chosen should decide the format.

Today saveToDisk asks only for a file name through askSaveFileName. If picture_format_for does not recognise the name, it appends ".bmp", so the filter entry the user picked is lost. Pinning the format to the name's extension when there is one is right, because the content should match the name. The gap is the name without an extension. I need the dialog to report the chosen filter entry too, so I am adding a question that returns the path together with that entry. I am also adding a helper that pulls the first extension out of an entry such as "PNG picture (*.png)".

I check that the extension is one picture_format_for knows by probing it with a dummy name. If it is unknown or empty, I fall back to bmp. Every GraphQuestions implementation needs the new method. The desktop one still needs a look. The scripted one reuses saveNames and takes a saveTypes queue, defaulting to the first filter entry. Tests should pin down three things: a bare name with PNG chosen becomes .png, a name ending in .svg stays svg whatever type is chosen, and an unscripted type still gives .bmp.